The stand-by tests assume standby_child.exe sits in the program folder and pass it by its bare name. That helper exists only for tests, so it should not be built into or shipped in the folder with the real programs. It belongs with the other test programs. Once it moves there, every case that starts it or hands it to the stand-by program needs to find it reliably. This includes the cases that run the stand-by program directly and the clock cases. Coverage, including the line-length and second-instance checks, must stay the same.

Every stand-by case that uses the child now names it as the literal "standby_child.exe". That covers StandBy_Start, the command lines built for RunStandbyDirect, and the Run calls in the StandByClock fixture. The stand-by program launches whatever it receives, so a bare name only works if the executable is found next to it or on some search path. That held while the child was built into the program folder. Test programs are moving into their own folder, and the bare name will stop resolving.

I want each case to pass the child's full path. The build already knows where the test programs go, so I plan to take that location as a compile-time path (STANDBY_TEST_CHILD). The test code works in portable paths, but the process launch needs the system form, so the path goes through WynPlat_ToSystemPath and gets ".exe" appended. A small helper, Child(), builds this once into a function-local static string and returns its c_str(). The pointer stays valid for the whole run, and many cases can call it cheaply. I considered copying the child into the program folder at test setup, or changing the working directory, but both would just rebuild the old coupling. WithoutItsPictureNoWindowAndTheClientsTimeOut also points WYN_PROGRAM_DIR at a different folder, and a full path does not depend on which folder counts as the program folder.

The places that assemble a command line concatenate "standby.exe ", the path and the arguments. The clock cases build the path plus " nowin" the same way. The conversion buffer is 1024 bytes, which should be plenty for a build path. A path with spaces would split the command line, though. The build directories probably have none, but this is worth remembering, and quoting may be needed if it ever bites.

The line-length case needs a look. TooLongLinesFailWithAMessage uses 300 'a' characters, which is already too long on its own. A longer child path only pushes the line further over, so the message box and the refusal to start should still happen. CommandLineIsBoundedNotCut does not launch the child, so it stays as it is. The child writes its exact command line into the case's runtime folder. I need to check whether any expectation on those lines includes the program name. If so, it now carries the full path and has to be updated. The assertions I am touching only check emptiness or the arguments.

Other changes go with this. The build has to put standby_child in the test programs' folder and define the path macro for this test. A test source that moves one folder deeper needs its relative include of capture_read.h adjusted to "../../common/capture_read.h". I should also update the header comment to say the child comes from the test programs' folder by its full path.

The tests themselves pin down the outcome. FullHandOver must still see the child's window appear and its line recorded. OneWindowAtATimeAndStaleOnesAreReplaced must still see the second instance end with the 0xFF status while the first keeps running. AChildThatNeverOpensAWindowEndsTheBoundedWait and the late-run clock cases must still hand over to the child. With the child absent from the program folder, all of these passing shows the launch really goes through the full path and not through some leftover copy.